Every finding tunecheck produces is kept in memory and only printed when the check ends. On a large or badly broken definition list this means memory use grows without limit, and nothing appears on stderr until the very end. Findings should go out as they are found, so memory stays bounded. Warnings whose fate is settled only at the end must still keep their place among the other findings. If the findings cannot be written, that should count as a failure rather than passing silently.

Right now `findings` builds a single string, `text_`. `report` and `note` append one line each. A held warning and its note record their offset in that string, so `settle()` can later cut out the ones whose key is dropped and rebuild `text_`. The caller gets the whole thing through `text()` and writes it itself. So memory grows with every finding, and the order of held findings is protected only because nothing leaves until the end.

I'll give `findings` an output stream and let it write the settled prefix of `text_` on its own. Everything before the first held finding is final, so `flush()` can write that much, erase it, and shift each held finding's `at` down by the same amount. Everything after the first held finding has to wait, because `settle()` may still splice lines out of the middle. To keep writes from happening one line at a time, `pass_on()` flushes only once 64 KiB are waiting. It runs after `report`, after `note`, and at the end of `settle()`, since settling can release a large backlog at once.

A long run of held warnings could still pin everything behind it. For that case, `wants_settling()` tells the caller when more than 4096 findings are held or more than 4 MiB are waiting, so it can settle early. I'll remove `text()`, so callers must switch to a final `flush()` and check its result. A failed write sets a sticky `failed_` flag. Even then the text is erased, so memory stays bounded. Tests should check that output order matches the in-memory order around held findings, and that a flush with no stream keeps the text.